The enums that describe a definitive declaration have names that are too generic. One tells where the box 52 default comes from, the update or the projection. The other is the result of saving a declaration. Their current names, `Fuente` and `ResultadoGrabacion`, say nothing about the definitive declaration. They sit in shared headers, so they are likely to clash with, or be confused with, similar notions in other declaration modules. Each should be renamed to make clear it belongs to the definitive declaration. Behaviour, values and messages must stay the same, and every caller and test must keep compiling.

Today `carga_desde` and `retenciones_por_defecto` take a `Fuente` with the values Actualizada and Proyectada. Proyectada turns on rounding through `redondea2`. Actualizada returns the year's `practicadas` even when it is 0, while the projection falls back to `anual`. Saving a definitive goes through `graba_definitiva`, which returns `ResultadoGrabacion` with Guardada, Bloqueada and NoModifica. Both are enum classes declared in headers that other code includes. Names like `Fuente` and `ResultadoGrabacion` are generic enough that another module could easily want the same word. Reading them at a call site does not show which declaration they belong to.

I want a plain rename to `FuenteDefinitiva` and `GrabacionDefinitiva`, keeping the enumerators as they are. The alternative is to wrap them in a namespace, or to leave the names and rely on the file boundary. That would change the qualification at every call site anyway, and it would break the flat style these headers use for their other free functions. Renaming keeps the enumerator spellings intact and costs only a mechanical update. It is a pure rename: the logic in `retenciones_por_defecto`, with its `redondea` flag and the December branch, is untouched. The `kActualizada` and `kProyectada` column tables are untouched too.

What else has to change: both header declarations, the definitions in the loading and saving files, the returns in `graba_definitiva`, and the tests. The parameterised `RetencionesPorDefecto` cases and the `AlmacenDefinitiva` assertions must be updated. Any UI code that switches on the save result probably also uses the old name and still needs a look. For tests, the existing cases already pin the behaviour. Rounding to "1234.12" and "1234.14" for Proyectada, the "999" fallbacks and the "0" for Actualizada in December should all pass unchanged under the new names.